In the warehouse stock window, the "Giacenza attuale" and quantity-to-add edit fields are not tied to the labels beside them. Anything that describes a field by its caption, such as assistive technology or generated descriptions, sees them as nameless boxes. Each of these fields should be named by the visible label next to it.

In this layout, txtGiacenza and txtAggiunta are declared right after their labels, lblGiacenza and lblAggiunta, at matching heights. The declaration still records nothing that links each edit to its label, so the link exists only visually. The layout builder now has captionedBy, which other windows are adopting for the same reason. I'll chain captionedBy(u"lblGiacenza"_qs) and captionedBy(u"lblAggiunta"_qs) onto the two highlighted edits. I prefer this to inferring the caption from position. Position guessing would go wrong elsewhere, for example where a group box or a button like btnTrova is the only reasonable caption.

txtTotale is read-only and sits beside btnTotale, not a label. I'll leave it alone for now and check later whether read-only fields also need captions. The names passed in must match existing items exactly, because a typo would probably fail silently or point at nothing. A test should build this layout and check that each of the two edits resolves to the intended label and takes its caption text from it.